When the selection prompt lists items, their text comes straight from the service (workspace names) and is written to the terminal as-is. A name containing escape or other control characters can retitle the window, clear the screen or otherwise drive the terminal. Item text should only ever be displayed: control characters should appear as visible replacement characters, and the rest of the name should stay readable.

Today prompt_select probably writes each item's text into its rendered line unchanged. That means bytes such as ESC, BEL or a UTF-8 encoded C1 control like U+009B reach the terminal and get interpreted. The fix is to pass item text through a display sanitizer when the line is drawn. Each control character becomes U+FFFD, and the printable remainder is kept, so "ws" followed by "]0;pwned" still shows. I prefer replacement to silent stripping because the user can still see that something odd is in the name. Sanitizing at draw time, not when items are received, keeps the returned index and the caller's strings untouched. C1 detection has to work on decoded code points, not on raw high bytes, or legitimate multibyte names would be mangled. An include of a text support header in a widgets source may no longer be needed, and where the helper belongs still needs a look.

The test should run prompt_select on a pty with one item carrying an OSC title sequence ended by BEL and another carrying \xc2\x9b followed by "2J". It waits for the draw, then moves down and confirms, which should return index 1. The drawn output must contain the U+FFFD forms and must never contain a raw "\x1b]0;" or "\xc2\x9b".